The ProbeGraph test's line lookup inspects the coordinates of every recorded trace operation, including operations that are not lines and may carry fewer numbers. That can read past the end of their data and make the test unreliable. It should only examine coordinates of operations known to be lines.

The isLine helper in the ProbeGraph test scans the recorded ops with a predicate. It first computes `upright` by comparing op.nums[0] with op.nums[2], or op.nums[1] with op.nums[3], and only then checks that op.kind is "line" and the color matches. So every op is indexed up to position 3, whether or not it is a line. Text ops and dots probably carry fewer numbers. If so, this is out-of-range access on nums, which is undefined behaviour and could crash or give spurious matches depending on memory.

I'll reorder the predicate. It returns false early when the kind isn't "line" or the color differs, and only then does the vertical or horizontal comparison. This keeps the matching semantics identical for genuine lines. Short-circuiting within a single expression would also work, but the early return reads more plainly. The callers, such as axisY taken from isLine("#000000", false)->nums[1], still need a match to exist, and they stay as they are.